Rendering currently decides how to draw a plotted object from its legend text. That covers layer, specimen fading, landmark numbers and mean styling. As a result, renaming a legend silently changes the drawing. The renderer should instead go by the role the workflow gave the object. The test helpers need one shared list that maps legend names to roles, so workflow checks and render tests agree on it.

Right now the test helper expectRolesOfLegends keeps its own static map from legend text to PlotRole: "specimens, superimposed", "mean shape", "fitted line" and the rest. It walks every line under an axes and checks that the line's role matches its name. The render tests are about to need that same mapping. Once kindof takes a PlotRole and a "named" flag instead of a string, those tests must pass a role to plot and plot3 for each named object. A second copy of the table would drift from the first. So I'm moving it into a shared test header as roleOfLegend, which returns an optional PlotRole. This helper then calls it rather than owning the map. The render tests can wrap it with value_or(PlotRole::other).

The behaviour of the helper must not change. An unknown name still fails EXPECT_TRUE with the same message and is skipped. A known one is compared by EXPECT_EQ and counted. Returning an optional rather than defaulting to other matters here. With a default, an unlisted name plotted with role other would pass silently. The render side needs its own test showing that order follows the role and not the name. For example, a "mean shape" line given role other should sit in the ordinary data layer.